Chart batches have no way to get their images. The chart image hooks are left empty, so importing a chart image, or reading the images of a batch's files, does nothing. Both should work, and a batch's images should be read with the current input linearization.

Right now `gImages` is a default-constructed `ChartImageHooks`, so whatever the chart code calls through it has no function to reach. The image readers in the reference images library already exist: `ImportImageFile` for a user-picked file and `LoadImageFileFromFSRef` for a known file reference. The gallery and media services are also moving away from hooks that stay empty until someone installs them. Given that, I'll define the two chart functions here and initialize `gImages` with them statically. I won't have some other module install them at startup, because nothing else needs to supply them. Each function clears `*out` before the call, so a failed read never leaves a stale pointer behind.

A batch file should use `gUILinearization` from ui_state so that chart images match what the user has chosen. The import path passes false and null options, as it does elsewhere. The two includes need adding. A test should check that both hooks are non-null, that a failed load leaves `*out` null, and that a change to the linearization setting affects a batch load.